The runtime layer, the base every other part of the framework builds on, currently reaches upward. Its header declares the program's start, framework initialisation, app registration, the run and the exit, and it names Application and Window. Its implementation includes the application and dialogs headers so that a quit can close open dialogs and a failing handler can show a message box. I want the runtime to know nothing of the layers above it, with the program's start and end living in their own place. A quit must still close open modal dialogs. Handler exceptions must still appear in a message box, or on stderr when there is none.

Today the runtime header mixes two jobs. It provides the services everything relies on: the trace sink, the module globals, Quit, QuitRequested, the loop yield and RunHandler. It also handles process start-up and shutdown through RuntimeInit, RunFrameworkInitialization, RuntimeRegisterAppObject, RegisteredApp, RuntimeRun, RuntimeExit and GetImplicitWindow. The implementation matches that. RuntimeState owns the QApplication, the argc/argv copies and the registered Application. The display check (HasDisplay, DisplayFailure) lives here too. Quit reaches into Qt's top-level widgets through RejectOpenDialogs to reject every visible QDialog. Error reporting probably calls the dialogs' MsgBox directly. That is why the runtime includes application.h and dialogs.h, and why the header forward-declares Application and Window.

The cause is a dependency that points the wrong way. Dialogs and the application are built on the runtime, yet the runtime needs them to finish a quit and to show an error. I will split the header along that line. Start-up, the display check, QApplication ownership, app registration and the implicit window move to the process room. The runtime keeps only what every room needs, plus RunEventLoop, RemoveQuitSignals and an exit-status accessor that replaces RuntimeExit, because the process room has to drive those.

For the two upward calls I invert the dependency. The runtime holds a list of quit listeners that run in order at every Quit, and one message-box function. Dialogs lend both through a single connect call that only takes effect once, so repeated calls cannot add the rejecting listener twice. I considered hooking QCoreApplication::aboutToQuit, but that fires as the loop ends. Modal dialogs run nested loops that must be rejected first, while Quit is still on the loop thread, so a listener called from Quit is the right point. Another option was to move RejectOpenDialogs into process code. That would still leave Quit unable to reach it without knowing that room.

There are some edge cases. The listener vector and the message-box function are heap-allocated and never destroyed, like the trace sink, because a window released during static destruction may still call Quit. When no message box is set, which covers tools or tests that never connect the dialogs, ShowMessage writes the text to stderr with a prefix, so errors are never lost. RejectOpenDialogs keeps its guard for the case where no QApplication exists. The signal path is unchanged: a signal sets the flag, and UnwindIfQuitting calls Quit if the notifier has not yet run, so the listeners still fire there.

Other parts have to move with this. The process room now owns initialisation, must call the dialogs' connect function before the loop, and uses RunEventLoop, RemoveQuitSignals and ExitStatus. The callers of RuntimeInit, RuntimeRun, RuntimeExit, RegisteredApp and GetImplicitWindow need updating, and where GetImplicitWindow now lives still needs a look. I will also rephrase the doc comments on RuntimeBackgroundTask and WaitOnLoop so both say plainly that they may unwind their caller with fw::QuitUnwind. WaitOnLoop's comment will refer back to runtime.h for where a yield must not occur.

Tests should check several things. A quit with a modal dialog open still rejects it once the dialogs are connected. Listeners run in the order they were added. Connecting twice adds nothing extra. A handler exception reaches the dialog responder when connected and stderr otherwise. The exit status stays 0 unless an exception went unhandled. After RemoveQuitSignals, the previous signal actions are back in place.